The form cache currently decides whether a hidden form may be released by also looking at how many holders the form has. It keeps a hidden form in its slot when something besides the slot holds it. We want a simpler rule for both heap eviction and ReleaseHiddenForms: release the form of every unlocked slot whose form exists and is not open. The header documentation should state that rule and no exception for held forms.

Today both FormCache::Evict and FormCache::ReleaseHiddenForms go through a helper, MayRelease, in an anonymous namespace. It passes a slot only when four things are true: LockCount() is zero, there is a cached form, the form is not open, and form->HoldCount() is at most one. That last condition ties the cache's eviction policy to Form's hold counting. The header comment carries the matching exception for forms held elsewhere. I want the policy to depend only on the slot's lock and the form's open state. So I am dropping the helper and writing the remaining three-part condition directly in Evict and in ReleaseHiddenForms. Both keep going through the slots in list order, and Evict still stops once FreeBytes reaches the target.

The header text for the eviction policy and for ReleaseHiddenForms has to lose the sentences about held forms. The test AHiddenFormHeldByItsWorkKeepsItsSlot pins exactly the behaviour being dropped, so it goes. Callers of Form::Hold that may have counted on their form staying in its slot, such as the map screen during an attack, still need a look. Without the hold check, a later ShowForm for that name may make a new form. The remaining tests should still show three things: an open form is never released, a locked slot keeps its form, and an unlocked hidden form is released.